The host's bus description of the CAD automation surface spells every method and property name as a bare string. The client proxy spells the same names again as its own bare strings. Nothing ties the two together. A misspelling, a case change or a rename on one side would compile cleanly and only show up as an unknown-method or unknown-property failure at run time. The names the client actually calls on the application, windows, documents, document, selection-set, entity and text interfaces should come from one shared definition on both sides, and what goes over the bus should stay exactly the same.

Right now the host builds its interface tables from literals: kOpenDirectConnection, kApplication and kApplicationR14, kWindows, kDocuments, the per-document methods such as kOpenIntoDocument, kSendCommand and kClose, kDocumentProperties, kSelectionSets, kSelectionSet, kEntity and kText. The proxy classes on the client side call the same members with their own literals, for example "TextString", "Copy", "erase", "Select" and "Entities". The interface names already come from shared definitions such as automationlink::kApplicationInterface and kTextInterface, but the member names do not. The contract between host and client therefore holds only by convention. The spelling "erase" in lowercase, next to "Copy", shows how easily the two sides could drift apart.

I'll put the member names in automationlink, grouped by interface: application, windows, documents, document, selectionsets, selectionset, entity and textentity. Then both the host tables and the proxies refer to them. In this file a local alias, link, for automationlink keeps the table entries readable. The proxies can use the nested namespaces directly, since they already sit where kTextInterface resolves unqualified. I'm not inventing a generated schema or moving the tables into a shared header. The host still owns its full description, including argument names, signatures and write flags, and the client doesn't need any of that. Sharing only the names is enough to close the mismatch.

I'm only switching the members the client actually uses. "Release", "Item", "Count", "GetVariable", the document's "Name", "FullName" and "Saved", and the entity's "ObjectName", "Handle" and "Layer" stay as literals, because no caller shares them yet. The application's FullName does get a constant, and the document's FullName stays literal. That is a little uneven, but it follows what each proxy touches. I'll split the long kDocumentProperties initializer to one entry per line so that the mix of literals and constants is easy to read.

The risky part is exact spelling. D-Bus member names are case-sensitive, so entity::kErase has to stay "erase" and must not be "Erase". Documents::kAdd and selectionsets::kAdd are separate constants that happen to share the value "Add", and the documents' and the document's "Open" are likewise separate. Keeping them per interface stops a later rename of one from silently affecting the other. The constants also need a type that BusMethod and BusProperty accept in their braced initializers, and that caller_->call and setProperty accept. I should check what type those names take and make the constants fit it, so that nothing converts them in a surprising way.

Beyond this file, the proxy classes need the same substitution in every call site. The busserver dispatch also needs a look, because it compares incoming member names against these tables. It is moving toward a separate dispatch header with failWith and unwrapVariant, so I should confirm it still matches on the table's names and not on literals of its own. The older release path through kApplicationR14 has to keep omitting Documents.

For tests, I'd pin the introspection XML for each object kind, for both the current and the R14 release, and show it is identical byte for byte, since any change to a name would appear there. I'd also add round-trip checks through the real proxy for Select, Entities, Copy, erase, TextString get and set, and Height set, so that a future edit to one constant fails at the point where the client and host meet.